Two lines in WhyRangeStays and WhyOutcomesStay run past the line-length limit the rest of the file keeps to. This makes them harder to read and likely trips the formatter check. They should be wrapped to the same width, with behaviour and message text left exactly as they are.

In WhyRangeStays, the branch for dragAlong/dragAcross passes a ternary to add() with both strings on one long line. The pierceCost branch right below it already breaks its ternary, with the colon lined up under the question mark. In WhyOutcomesStay, the Pierce check is a single-line if that appends "Pierce is off", with a "; " separator when text is already non-empty. Both lines are simply too long. Nothing is wrong with their logic.

I'll wrap the drag ternary to match the pierceCost style, putting "AirResist is off" on its own line. I'll move the Pierce append onto an indented line under the if, without braces, so it stays one statement. Adding braces would also work, but the neighbouring Ricochet line has none, so I'll keep that style. The strings, the conditions and the separator logic stay identical. Output should be byte-for-byte the same, and any existing tests on these explanations should pass unchanged. No new test is needed.